"Set Default Size" doesn't stick when the Default preset is the factory one, or any Default made before a size was ever stored. The size is meant to be written into that preset, but the next instance still opens at the base size. Choosing "Set Default Size" should always make the next instance open at the chosen width and height, whatever the Default preset already holds.

In `storeDefaultWindowSize` the code loads the Default preset's XML. It makes sure at least one `pEXTRATree` child exists, then walks those children and updates the `value` of any child whose `id` is `pWindowWidth` or `pWindowHeight`. If no such child exists, nothing gets updated. The only thing created is a bare `pEXTRATree` element with no id, and the blob is written back with no size in it. The factory Default carries no size entries, so the user's size is lost.

I'll handle width and height the same way. For each of them, I update every matching child, and if none matched I append a new `pEXTRATree` element with the `id` and `value` set. A separate function for each would be simpler, but a single pair-driven loop keeps the two in step. It also drops the old bare-element insertion, which only added junk. Presets that already have both entries behave as before, and a preset with only one of them gains the missing one. A test should start from a copy of the factory Default and confirm it has no size entries. It should then set the size twice with different values and check that each time exactly one width and one height entry is present, with no duplicates, and that a new editor opens at that size.